The plugin host adapters are getting hard to read. When the CLAP adapter builds its parameter list, it checks the stepped flag inline inside a long initializer. Several statements in the VST3 adapter also run past the project's usual line width: the parameter list entry, the bus processing call and the out-of-range error message. I want these spots tidied so they match the rest of the file and review cleanly. Behaviour must not change at all: the same parameters, step counts, modulation flags, process results and error texts as today.

Today the CLAP adapter's rebuild loop has a single-statement body. It pushes a parameter entry whose step count comes from an inline ternary: if `p.flags & CLAP_PARAM_IS_STEPPED` is set, it uses `static_cast<std::uint32_t>(p.max_value - p.min_value)`, otherwise `0u`. The modulatable flag is tested the same way in the next argument. Both flag tests sit inside one braced initializer, so the line that decides the step count is the hardest one to read.

I'll give the loop braces and pull the stepped test into a named local, `stepped`, computed as `(p.flags & CLAP_PARAM_IS_STEPPED) != 0`. The initializer then reads `stepped ? ... : 0u`. The `!= 0` comparison yields the same truth value the bare bitmask gave, so the step count is identical. I'll leave the modulatable test inline because it is already a short boolean expression. I could have moved the whole entry construction into a helper, but that adds indirection for one call site. A local is enough.

The VST3 changes are pure reflow. The `params.push_back` of id, `to_utf8(title)`, 0.0, 1.0, the `stepCount` cast and `false` moves its braced list onto its own line. The `process_buses` call regroups its arguments so `out_ptr.data()` fits on the first line, with `ports_` and the frame cast on the continuation. The "out of range" message splits after `std::to_string(*back) +`. String concatenation order stays the same, so the message text is byte-identical. This looks like what the project's formatter would produce at its column limit. I should run the formatter over the file afterwards to confirm it agrees and won't undo this layout.

No other code should need to change, since no signatures or types move. Nothing new warrants its own test. The existing checks that compare parameter lists, step counts and error strings for both CLAP and VST3 plugins should pass unchanged. It's worth checking that one of them covers a stepped CLAP parameter, so that any slip in the step-count expression would be caught.